The line that names the experiment a command starts from is printed as soon as the experiment is read. It comes out even when a later option check fails, which puts a stray line before the usage error. It should appear only once the command's own checks pass, and not in worker processes.

Today ChooseExperiment prints the "experiment: …" line, or the "no stored experiment: the model's defaults…" line, as soon as it has read the source. The only exception is a worker, where it returns early. The commands then go on to check their own options and may fail with a usage error. So the user sees the experiment line first and a lone error after it, though nothing was run. I'll have ChooseExperiment compose the text into a new Said field on TExperimentSource instead of printing it. A separate SayExperiment prints that text unless the command line has --worker-slice. Run, fit, sweep and Monte Carlo call it right after their usage checks pass.

Sensitivity is awkward because its option checks happen inside the study call. There I'll say the experiment unless the error text starts with "--", so that a bad option stays one line alone. Tests should pin the order: in a sweep with a failing run, the experiment line ending in "accuracy" comes just before the run's error. A bad option should print no experiment line.